The per-frame update handlers in the editor, and in the title, category, puzzle-select, pause, cleared and failed screens, open their comments with step numbers such as "1.", "3." or "1. to 4.". The numbers repeat what the order of the code already says. They also go stale whenever a step is added, merged or moved, and some ranges are already awkward. I want the comments to describe each step in plain words without the numbering, and to keep every remark about ordering that matters, such as "left before right" or "Cancel, last". Behaviour must not change.

Each update function is a fixed sequence of input checks, and a comment introduces each check or group of checks. In this file, UpdateMenu handles down, then up, then HorizontalChoice, then cancel, then confirm. UpdateCanvas moves the cursor and then paints. UpdateWorking clears editorEntryHold, then runs the canvas or the picker, then handles cancel. Every one of those comments starts with an ordinal. The other screens use the same style, and there the numbering has already been bent to fit: "1. and 2. The cursor" in UpdateCategory and UpdateTitle, "1. and 2. Up and down" in UpdatePause, and "1. to 4. The grid cursor" in UpdatePuzzleSelect.

The ordinals are the problem. The sequence is already visible in the code, so the numbers say nothing new, and every edit that adds or merges a check means renumbering comments in several files. I could renumber everything consistently, but that keeps the maintenance cost I am trying to remove. Instead I drop the leading numbers and leave the descriptive text as it is. Where the order actually affects behaviour, the comments already say so in words: cancel after confirm so that both on one frame still go back, moves before confirm in the puzzle grid so that right plus confirm starts the puzzle to the right, and horizontal choice left before right. Those phrases stay untouched.

I need to be careful not to rewrite meaning along the way. Only the numeric prefixes come out. Continuation lines, such as the second line of the confirm comment in UpdateMenu and the cancel comment in UpdateWorking, remain as they are. No statement changes, so the TakePress and Held ordering, the editorEntryHold gate and the scene requests all behave exactly as before.

Because nothing executable changes, there is no behaviour for a test to pin down. The existing tests for these handlers should pass without any edit. The only useful check is a review, or a text search across the rules sources, for comments that still begin with a step number. I should do that across all of the handler files touched, not only this one.